Asking the availability service about a text whose language was not recognised takes the text by value. Every query therefore copies the text, even though most services only read it during the call. The query should borrow the text instead. Any service that needs it later should keep its own copy.

Today `LanguageAvailability::statusFor` takes a `std::string`, so each caller gives up or copies the text for every query about an unrecognised text. Apertium ignores the text. The dictionary availability only reads it while it works out an answer. The copy buys nothing for these, so I want the interface to take a `std::string_view` and pull in `<string_view>` instead of `<string>`. An alternative is a `const std::string&`, but that still forces callers holding other string forms to build a string. The view is the lighter choice.

The catch is lifetime. A view says nothing about how long the characters stay valid, so I spell out the contract in the comment: the text is read during the call only, and a service that needs it later keeps a copy. Every override must change its signature to match. That includes Apertium's, the dictionary's and the test fake's. The fake should record a copy for its query log. It should also record where the data lay, so a test can pin down that the caller's own text is passed through without a copy.